The Inkscape metafile fixtures (drawing.emf, drawing.wmf) need to live under tests/platform/pictures/metafiles instead of tests/package/metafiles. They sit with the platform picture-loading code they exercise, not the package tests. Every test that opens them must still find and draw them.

Today the player test MetafilesWrittenByInkscapeShowAsDrawn builds each fixture path inline. It joins SLIDESAVER_SOURCE_DIR with "/tests/package/metafiles/" and the case's file name, then puts that straight into parts_.spec.Pictures with the extension taken from substr(7). The GDI metafile test and another fixture helper hard-code the same package directory. Once the files sit under tests/platform/pictures/metafiles, each of these strings has to point there, or the loads fail.

I'll switch all three to the new directory. In the player test I'll compute the path into a local `file` first, so the long literal doesn't bloat the Pictures initializer. The extension still comes from c.file, so it is unaffected. I'm keeping the paths inline rather than adding a shared helper across test files, to keep the change small. I also need to check that the CMake or data-copy rules, if any list these fixtures, point at the new location. The existing assertions on drawn colours and loaded sizes should pass unchanged, which confirms the relocated files are found.